When a route description produces thousands of reader warnings, the live preview has no measurement of what those diagnostics cost. Today nobody can tell how much time goes into gathering them, putting them in the page's status JSON, and formatting the full text with source lines the way `compile` prints it. The preview benchmarks should cover this case. They should build the shipped descriptions with many warning-producing lines added, at ten and twenty thousand warnings, and report the warning count beside the timing. That way a slow page or a slow `compile` listing shows up as a number and not as a complaint.

The preview benchmarks today time compiling and drawing the shipped descriptions. They never exercise a run with a long diagnostic list. A large warning count should stress two paths: the status JSON the page polls, which now caps its list and reports how many were left out, and the full formatted text that `compile` prints. Formatting that text looks up the source line for each diagnostic, which is where a naive scan per line would grow quadratically. So I want one benchmark that pays for both in each iteration: publish a fresh live build, format every diagnostic with `format_diagnostic` and `tool::source_line`, and produce `status_json`.

For input, I take the shipped route text from `descriptions(0)`. I insert a batch of `pendenzza,  350,   5` lines with CR LF endings just before `[fine]`, and I expect the reader to warn about each of them. I write the result next to the shipped files under a name that carries the count, and I point a copy of the setup at it. It is better to derive the input from the shipped file than to build a synthetic one, because every other line stays realistic and only the warnings change. I cache the setups per count in a static map, as the other helpers do, so the file is written once and not inside the timed loop. The route is read in binary so its line endings survive unchanged.

I register the benchmark first in `register_all` with arguments 10000 and 20000 and millisecond units, so doubling the count shows how the cost grows. I record `r->warnings()` as the "avvisi" counter. If the inserted line ever stopped producing a warning, the counter would show it and the timing would not silently measure nothing. `rfind("[fine]")` assumes the shipped route ends with that section, which it probably does. The line-index test elsewhere pins down correctness, and this benchmark covers only the cost.